The results window keeps showing the text of the last run even after the user has edited the network, and nothing tells them that the report no longer matches the data. It should say so above the text with the notice "Risultati non aggiornati: F5 per ricalcolare" whenever the network differs from the one the text was computed from. Separately, when a run stops on a bad value, the main window should learn where it stopped so it can point at that place.

Today the results window keeps rete_, the network of the last run that its report describes, together with esito_. That is not enough to decide staleness. The text in the memo can be edited, and it may come from somewhere other than a fresh run, so the text's own origin needs its own record. I will keep a separate reteDelTesto_ and a conTesto_ flag. Without the flag, an empty window would compare against a default network and could wrongly claim to be up to date, or out of date. I'll expose ConfrontaRete(const DatiRete&) for the main window to call whenever its network changes, and NonAggiornati() so tests can ask whether the notice is up. The notice itself is a QLabel above the text, hidden when the networks match. This needs a forward declaration of QLabel in the header.

For the error path, I'll add an ErroreIn(Luogo) signal emitted before the message box shows. The main window can then select the offending cell first, since the modal box would otherwise block that until it is dismissed. The main window must connect the signal and call ConfrontaRete after every edit, command and undo. That code still needs a look. Tests should check three things: the notice appears after an edit, it disappears when the edit is undone or the network is recalculated, and it stays off while no text exists.